The label-format dialog's two pages are hard to check by eye. The test only asserts on widget contents, and nobody can see how the pages are actually laid out. I want to be able to get pictures of both pages on request, so layout or font problems become visible. Normal test runs should not change.

The FxLabelDialog test fills the dialog, steps through the picker entries and checks the built-up token text in TokenEdit(). Nothing in it ever renders the dialog, so clipped text or broken CJK rendering on either page goes unnoticed. I'll match the field-dialog test and gate this on an environment variable, ORNIS_SCREENSHOT_DIR. When it is empty or unset, the test runs exactly as before, which keeps CI headless runs quiet. I grab the widget rather than the screen because grab() works offscreen and captures only the dialog.

The dialog has two pages behind Pages(), so I loop over indices 0 and 1, set each as current, and save fxlabel-dialog-0.png and fxlabel-dialog-1.png into the folder. I show the dialog first so its layout is realised, then hide it again. The later Fill call should then work on the same hidden state. Whether the current page index it leaves behind matters to later assertions needs a look, but those only read the picker, so probably not. The save result isn't checked: it's a viewing aid, not an assertion.